The source tree's formatting has drifted, and the file implementing TextItem shows it. Include blocks are not alphabetically sorted. Constructor initializer lists are split onto a second line even when everything fits on one. Long argument lists wrap at inconsistent points, and a short lambda sits crammed on one line. The same inconsistencies appear across other model, UI and test sources. We want the whole codebase brought into one consistent, automatically reproducible style, so that reviews only show real changes. Behaviour must not change at all.

Right now this file includes ReportPainting.h ahead of BandBase.h and ReportPage.h, which breaks alphabetical order. The TextItem constructor puts its FramedControl initializer on a separate line. In sizeValue and setSizeValue, the calls to Geometry::storedToUnits and Geometry::unitsToStored wrap wherever someone happened to break them. The pick lambda in applyExtentFromSize is written on a single line. Other sources have the same drift: ReportPage, CodeBlock, BlockPanel, PaletteBase, NewReportDialog, header include order, a namespace closing brace with no comment, and test expressions that were aligned by hand. No single file is worth a separate fix. The underlying cause is that there is no enforced formatter configuration, so every author wraps and orders things their own way.

I'd rather apply one formatter pass across the project than hand-edit this file. The rules become mechanical: sorted includes, an initializer kept on the constructor line when it fits the column limit, greedy argument packing, and lambdas with their bodies broken out. Hand edits would drift again. The cost is that the formatter's output sometimes reads worse. One example is the concatenated hex literals in the object-stream tests, which now spread over several lines. I accept that in exchange for consistency.

Edge cases come down to making sure nothing but whitespace and ordering moves. Reordering includes is only safe if each header is self-contained. ReportPainting.h now comes after ReportPage.h and BandBase.h, so a build is the real check. Adjacent string literals in the tests still concatenate identically across line breaks. No new tests are needed. The existing suite, including the exact byte comparisons in TestObjectStream, should pass unchanged, and a clean rebuild confirms the headers still compile in their new order.